The renderer and the file-replacement code each carry their own loop for writing a whole buffer to a descriptor, retrying on interruption and on partial writes. The two copies differ slightly and can drift apart. I want one shared routine that both use, so that writing a picture to standard output and writing a replacement file behave the same way.

Right now `writePicture` calls a local `writeAll` that takes a `reason` string. It fills that string with `strerror(errno)`, or with "nothing written" when `write` returns zero. The replacement-file code has its own `writeAll` with the same loop shape: it retries on `EINTR` and fails on any non-positive return, but it only reports a bool. I'll keep the bool-returning form and move it next to the file checks in the `corvath` platform code. That form is the one the replacement path already depends on, and threading a string through it would spread the renderer's error style into the platform layer. The shared routine probably needs a declaration in the platform header, and the replacement-file code probably needs to include that header now that its private copy is gone.

In `writePicture` I'll split the single expression into explicit branches. Standard output calls the shared `writeAll` and, on failure, takes `reason` from `strerror(errno)`. Files still go through `replaceFile`, which sets `reason` itself. An empty encoded picture keeps the default "could not be encoded" message. One thing to watch: when `write` returns zero, errno isn't set by that call, so the message may be stale. A test should pin down that a full picture reaches standard output byte for byte. It should also check that a failing descriptor, such as a closed stdout, gives a non-zero exit code and a message naming standard output.